When a finished test result is saved into the work folder, the program picks a "free" name for the card file. If that name is already held by something other than an ordinary result, the save can go wrong. The holder might be a symbolic link (dangling, pointing at a file elsewhere, or pointing into a missing folder), a subfolder, or a FIFO, left there by a visitor, a copy or another desk. The result may then be written through the link outside the folder, or it may block or fail. Wanted: the result always goes, complete, to the next genuinely free name. Whatever held the name stays untouched, and nothing outside the folder is created or changed.

The result is saved when the last answer is chosen through VyborOtveta. Before that, a free card name is chosen, and the only direct test is freeNameWithoutExtension. It checks FreePersonFileName: an existing plain file "клуб_1" makes the answer "клуб_1_2", and an unused "клуб_2.tnm" is returned as is. That test only proves the name helper skips a regular file and returns an unused name as is. It says nothing about what the save then does with the name, and the two have to agree.

The likely cause is that "is this name taken" is asked in a way that follows links. A dangling link, or a link into a missing folder, then looks free. When the result is written under that name, the write follows the link and creates a file outside the work folder. A link to an existing file probably gets skipped by the free-name check, but if the check and the write ever disagree, that file would be overwritten. A folder or FIFO under the name is another way for the two to disagree: a FIFO may block an open, and a folder makes the write fail. I still need to look at how the write path treats each case rather than assume.

I do not want to fix this by adding more special cases to the existence check. Any check followed by a separate open leaves room for the name to change in between. The sturdier way is to let the write itself claim the name: write the card to a hidden temporary in the folder, then put it under the final name only if that name is still unclaimed, without following a link. If the name is held, try the next suffix. This fits the other work going on around saving, where a killed save may only ever leave a hidden temporary behind. So the temporary has to be cleaned up on every path, including when a name turns out to be held.

The edge cases are the five holders. A dangling link must not be created through, and must not count as free. A link to a file outside must leave that file's bytes alone. A link into a missing folder must not cause that folder to be made. A real folder must not be replaced or written into. A FIFO must never be opened for writing, or the save may hang. In every case the user should see no message, and the end page should be the ordinary "saved" page: kEndHead, kSaved and kEndLink.

Test-wise, I replace freeNameWithoutExtension with a data-driven nameHeldByOtherThanAResult. It builds the holder under "Знакомства_20090703140509.tnw" in a test folder, next to a sibling "outside" folder holding a victim file, and runs a full three-answer session through takeTest. It asserts no messages, the saved page, CardFields[0].FileName equal to the "_2" name, and the exact cp1251 card bytes. Then it asserts that the holder's kind is unchanged, that the outside folder still contains only the victim with its original bytes, and that the work folder has exactly two entries. That last count catches any stray temporary.

To describe the holder without following links, I need a small entryKind helper built on lstat, since QFileInfo would resolve the link. That means including sys/stat.h for lstat, S_IS* and mkfifo, and QFileInfo. Because the old test no longer calls FreePersonFileName directly, that helper can change or disappear without tying the tests to it.